A recording's header can ask for any terminal size, such as 2147483647x24. The page or screen model sized from it then allocates whatever it is told. I want recordings that ask for an oversized terminal to still play, but at a size a terminal can actually show. The viewer should also say on standard error what the recording asked for and what it plays at. The fuzzer should keep holding the parser to this, for both v1 files and v2 header lines, so a regression cannot slip back in.

The fuzz harness feeds any bytes through the asciicast parsers. It splits them with the bounded line reader and checks that the lines rebuild the input. It parses the whole input as a v1 object and the first line as a header. Frames are checked for carrying bytes and holding no 0xFF. Nothing checks the header's terminal size, though. ParseHeaderLine's result is thrown away, and the v1 header is never looked at. Once the parser caps the size at the new kMaxTerminalSide and records the original text in clampedFrom, the fuzzer is the place to pin that cap.

I'm adding a small CheckHeader next to CheckFrame and calling it on v1->header and on any header ParseHeaderLine returns. When terminalSize is present, both sides must be at least 1 and at most kMaxTerminalSide. Checking only the upper bound would still let a zero or negative side reach a page. When there is no terminalSize, clampedFrom must be empty. That catches a parser that records a cut and then drops the size entirely. I deliberately don't require clampedFrom to be non-empty whenever a side sits exactly at the limit, because a recording may legitimately ask for exactly that size.

Outside this file, the header gains kMaxTerminalSide and clampedFrom, and the parser needs to fill them in. That part is still to be looked at. Opening a recording now prints Texts::TerminalSizeClamped to stderr when clampedFrom is set and a size is present. I'm updating the harness's opening comment to state the new property. Unit tests should pin the clamp at the boundary (exactly the limit versus one above it) and the clampedFrom text for a huge width.